When a flashing step fails, the window's error box is meant to name the cause of that step. Today the front end works this out by keeping whatever error text last reached the display callback. That can be text from another source, or stale text from an earlier step. The library should report, on request, the error of its own last call that can fail: connect, read, download or execute. The report should be empty when that call succeeded. The box then shows the real cause of the failure in front of the user and nothing else.

Right now the library's entry points return only a status. Every explanation goes out through the display callback: `say(Error, …)` for refusals such as a bad `readMemory` argument, a missing download file or a firmware file that fails to load, and the session's own messages for link and protocol failures. The front end's `DisplayMessage` watches for `Error` and `ErrorNoPopup`, trims the text, remembers the last non-empty one, and offers `lastErrorMessage` and `clearLastErrorMessage`. So the box shows "the last error anyone said". That is not the same as "why this call failed". It depends on the caller clearing at the right moment, and it picks up any error text said along the way.

The session already keeps an error of its own (`lastError().what`). But `FlashSession::say` overwrites `errorText_` on every `Error` message, so it has the same weakness one level down. I'll split that out into a `sayError` that records and then says. The failure sites in the session (port open, connect, identify, unsupported product ID, readout protection, read refused, and so on) will use it. Plain `say` stays purely for output. I still need to check that every failing session path goes through `sayError`. Otherwise a failure could carry an older text.

In the library I'll keep a `std::wstring lastError` on the `Library` state and set it at one exit point per call. A small `concluded(status, error)` stores the converted text when the status is not `PROG_OK` and clears it otherwise. `sessionConcluded(status)` feeds it the session's error. `refused(status, error)` handles the library's own refusals: it says the text as before and also records it. Routing every return through these keeps the rule "empty after success" in one place instead of scattered clears. The conversion uses `utf8ToWideLossy`, so odd bytes in a port name or message cannot throw on the way out.

The edge cases are these. A successful `readMemory` must clear the text, so its final return goes through `concluded(PROG_OK, {})`. A failing session read goes through `sessionConcluded`. In `downloadFile`, the no-file case, a file that fails to load, and the exception catch all become `refused`, keeping their current statuses. The session download result goes through `sessionConcluded`. `execute` and `connectUsartBootloader` wrap their session results the same way. `disconnect` and `deleteInterfaceList` leave the stored text alone. The new `getLastErrorMessage` takes the mutex and returns `c_str()` of the stored string. The header documents it as library-owned and valid until the next of those four calls.

The front end no longer needs its capture in `DisplayMessage`. That code and its helpers go, and the window will ask the library instead. The stub library used by the front-end tests must grow the same function so it links and behaves alike. It keeps a `lastError`: on connect and download, the last trimmed `Error`/`ErrorNoPopup` text from its scripted messages; on `readMemory` and `execute`, cleared. The stub's function should not record a call, since asking changes nothing those tests compare.

A test against the simulated bootloader should pin down four things. First, a connect to a silent device returns `PROG_ERR_NO_ANSWER`, and the library's text starts with "No answer from the bootloader on" plus the port name, and matches a message the callback got. Second, after a good connect the text is empty. Third, a zero-size read gives "refused: bad arguments" and a missing file gives text starting "Cannot open the file". Fourth, a following good read clears it again.